Opening a file in the rich text editor reads whatever path it is given. A named pipe hangs the program, a device like /dev/zero reads forever, and a huge file can exhaust memory. These should be refused with a clear reason before anything is read, and the editor should keep its current contents.

Today TRichEditBox::LoadFromFile opens the path with QFile, calls readAll, and passes the bytes to LoadFromBytes. The only checks are an open failure and a read error, each thrown as EFOpenError. Nothing looks at what kind of file it is or how big it is. A FIFO blocks file.open until a writer appears, /dev/zero never ends, and a sparse multi-gigabyte file is pulled into memory whole. The same gap probably exists wherever else the project reads a user-chosen file. So instead of adding checks only here, I want a shared ReadRegularFile helper that takes a size cap. It checks that the path is a regular file and not longer than the cap before reading, then throws EFOpenError with the reason. LoadFromFile becomes a single call to it with MaxRichTextFileSize. The QFile include goes away if nothing else in this file needs it.

The test should cover a mkfifo pipe, /dev/zero, and a sparse file one byte over MaxRichTextFileSize. It should check each exact message: "Cannot open file "X". It is not a regular file" for the pipe and device, and "It is longer than 16 MB, the most this program reads" for the large file. It should also check that the existing lines stay untouched, and that an ordinary small file still loads afterwards.